The every-value zoom search can draw a page in parts: a few cells per step, or about 10 ms of drawing per step behind the progress window. Supporting this spreads bookkeeping across the values-left-out tally, every form's cell drawing and the search itself, and it needs a dedicated test suite to show that the parts add up to a whole drawing. I want that machinery gone. Each step of the search should draw the whole page again, both in the synchronous everyValueZoom and in the search behind the progress window. The zoom found should stay the same.

At present `EveryValueSearch` is built with a `Parts` value, a cell limit and a millisecond limit. When either limit is at least 0, each step calls `tally.drawPart(m_partFrom, ...)` before drawing. The step adds the tally's count into `m_passUnread` and, on a first pass, collects `cellsLeavingOut()` into `m_passLeaving`. If the part ended early, it saves `nextPart()` and returns, unless this is a first pass that has already found a value left out. Only when a drawing is complete, or a first pass has found a value left out, does it bump `trial.pass`, fold the pass totals into the trial and move the leaving cells into `m_leaving`. `searchZoomBehindProgress` asks for 10 ms parts. `everyValueZoom` takes a `cellsAStep` and a `steps` out-parameter so that tests can compare parted and whole searches.

The price of this is paid outside the search. `ValuesLeftOut` has to carry a start cell, limits, a clock, taken and drawn counters, a nesting depth and a next-part marker. Its `note()` has to drop values counted outside the forms' cells in every part after the first. `CVes_Form::OnDraw` has to ask `takesCell()` before each cell and call `cellDrawn()` after it. Whether the tallies add up rests on the forms' cells coming in the same order on every drawing of a trial zoom. I would rather have no such invariant to guard. Time-based parts also make the number of steps depend on how fast the machine draws.

I considered keeping only the cell-count limit, which is deterministic. That still leaves the form and tally coupling in place, and only tests use it. So I remove the whole feature. A step once again draws the page in full at one trial zoom. Drawing the first and second pass of a trial a step at a time still lets the window turn its event loop between steps. Only each step gets longer on a page with many shapes, and I accept that.

In the new step, the `ValuesLeftOut` for the pass is created as before, with `drawFirst(m_leaving)` on a first pass. After the drawing, `trial.unread` grows by `tally.count()`. On a first pass with a nonzero count, `m_leaving` becomes a copy of `tally.cellsLeavingOut()`. The `take` condition stays as it is: after the second pass, or as soon as a first pass finds something left out. In the form, a cell is still skipped once `tally->settled()`, and `noteCell` is still called when a cell raised the count. `note()` reduces to adding to the tally in force, if there is one.

Several other places have to follow. `everyValueZoom` loses `cellsAStep` and `steps` in its declaration, comment and definition, and becomes a plain loop until `step()` returns true. The `kPartMs` constant and the `Parts` argument go from `searchZoomBehindProgress`. `ValuesLeftOut` loses `drawPart`, `partEnded`, `nextPart`, `takesCell`, `cellDrawn` and their members, along with the `QElapsedTimer` include its header no longer needs. The search still keeps its own `m_clock`, so I should check that the view's file still gets `QElapsedTimer` from somewhere. The `ZoomSearchedInParts` suite goes, and so do the `<algorithm>` and `<ostream>` includes that served it. Any other caller passing the extra arguments still needs a look.

For tests, the existing `ZoomSearchedBehindProgress` cases should keep passing for every `Meanwhile` value: nothing, page turn, edit, resize and close. The synchronous `everyValueZoom` should give the same zoom as before on pages that leave values out at page width. A first pass that finds values left out should still settle the trial right away, and the cells it found should be drawn first on the next trial.